The softer depth-of-field blur has a check that decides when sums built only from colour times weight may use the fused multiply-add and still match the reference bit for bit. That check is private to the softer pass's source file, so other blur code cannot use it. The run-spreading code, which adds long runs of centres with the same blur, wants a faster fused single-precision path under the same guarantee. The check should be shared, so both places rely on one proof and produce output identical to the reference.

Today OneRoundingSuffices is a plain function in the pass file, next to SumsStayNormal. It finds the smallest weight for the radius, derives the grain q from it, and bounds the largest exact sum within reach. It answers yes only when every such sum is a multiple of q below 2^53 × q, which makes it exactly a double, so one fused rounding agrees with rounding to double and then to single. SofterBlurPass uses it to choose SofterStripFused over SofterStripAvx2. The argument is about sums that take nothing but colour × w, and the run-adding code (AddWeightedRun and SpreadRunRow) builds exactly such sums. So it can reuse the check instead of keeping a second copy that could drift from the first.

I am moving the function into the header beside FillWeights and making it inline. The header already includes cmath, so I only add algorithm for std::min, and the pass file can drop its own cmath include. I am stating the comment's claim in general terms. The remark that a receiver taking the full colour takes nothing else only justifies the strip choice, so it moves to a comment at the call in SofterBlurPass. The logic stays the same: a radius that is not positive or is above 64 gives false, and the offsets within reach are clipped to the frame's width and height. The run path probably needs more than this check, such as conditions on the frame's blurs, and I still need to look at how the pass combines them.

A test should run long runs of one blur against the reference, both with a depth ramp and with a flat depth. The flat case should include an in-focus block, so that a frame with blurs at the limit or 0 goes through the fused route and must still match the reference exactly.